When the cross-section tape or the update group in React.tmp is malformed, building the working tape fails badly. A process block cut short by the end of the file is read past its end. A header card with no code is taken as a header anyway. A tape that starts with an end card and comes with no updates leaves an empty working tape, and the run only fails later, far from the cause. Each of these cases should stop the run at once, before any input is deleted, with an IoError that names the offending line and says what is wrong.

Today `copyBlock`, `copyBlockAsIs` and `skipBlock` take a block whose header has already been read, then read its reference card, then cards until a blank terminator. The terminator is a card blank up to column 10 when copying and up to column 8 when skipping. None of these loops asks whether a card is there at all. If the file ends inside a block, the next `readCard` or `source.read()` fails with whatever generic error the record layer raises, or worse. That error says nothing about which block was cut short. Header reads go through plain `readCard`, so a header whose code field is empty is accepted, and `endsGroup()` decides on whatever that blank reads as. Finally, when the tape's first card ends the group and there are no updates, `updateCrossSectionTape` rewinds an empty working tape and returns. The header comment admits that its first read then fails, and by then the run is already in a later stage.

I want every read to be checked where it happens. Before each card of a block, I call a check that the card exists, passing it the header's origin so the error can point at the block that was cut short rather than at end of file. Every header read becomes a header-card read that rejects a missing code. I put the check before the reference card and before each body card in all three walkers. In `skipBlock` I first capture `source.origin()`, because the header has already been consumed there. I turn its `while` loop into a `do`/`while` so the check runs before each read. The same pattern belongs in the tape candidate scan and in `CrossSectionTape::block`, which reads its cards with its own formats. There the check is needed before the header and before the energy card and the sigma card of each pair, so a block cut between the two is caught too.

The other option is to catch the low-level failure in one place and rethrow it. That loses the header origin and cannot tell an empty code from a genuine end card. Checking before each read is repetitive, but each message can then be exact.

For the empty case, I throw `recordio::IoError` built from `tape.where()`, saying the first card of the tape is an end card. Doing this in `updateCrossSectionTape`, before anything is copied, means the run is refused while inputs still exist. The run driver probably keeps inputs on failure; its new outcome tracking still needs a look to confirm that a thrown error leaves them in place. The header comment for `updateCrossSectionTape` must drop the "leaves the working tape empty" wording and list the three errors. The `tapeEmpty` probe also becomes a header read, so a codeless first card fails there rather than being taken as an end or a block. The backspace after a non-empty probe is unchanged.

Tests should pin down several cases. A tape that ends after a header, one that ends after the reference card, and one that ends mid-body should each throw IoError naming the header's line, in both the copy path and the skip path. An update group with the same truncations should behave the same way. A header with a blank code field should throw. An empty tape with no update group should throw with the tape's location, and the working tape should not be left silently empty. Well-formed tapes should still copy exactly as before.